Two test files that exercise the remote database server each carry their own copy of the same setup. One copy checks whether something listens on 127.0.0.1:3050. Another copy decides between failing, when the test command started a server, and skipping otherwise. A third builds a database file that the server's own account can read and write. The copies have already drifted apart, for example in how the port is passed. The wish is for every remote-server test to share one guard and one way of preparing a database, so they behave the same and new ones are cheap to write.

Today the data-module test and the connection test each define a local ServerListens, one with a fixed port and one taking the port as an argument. Each repeats the same block built on VOZMIRA_FIREBIRD_SERVER: fail if the variable is set and nothing answers, otherwise skip with a hint to run scripts/firebird-server.sh. Each then chmods a temp folder to 0777, creates the database through an embedded TConnection using SetEmbeddedParams and the creation scripts with forced writes off, and chmods the file to 0666. These helpers live in anonymous namespaces, which is why they cannot be shared. The shared test header, which already holds SetEmbeddedParams in namespace testdb, is the natural home for them.

I am moving ServerListens and a CreateServerDatabase(folder, name) into testdb as inline functions, because the header is included from several translation units. The socket and stat includes move along with them. The port stays fixed at 3050 because both callers use it. The skip-or-fail logic cannot be a plain function. GTEST_SKIP and FAIL only return from the enclosing test body, so it has to be a macro, REQUIRE_DATABASE_SERVER. I close and reopen the testdb namespace around the macro definition, though a macro ignores namespaces either way, so it refers to testdb::ServerListens by its qualified name. The creator connection must be owned by a scoped TComponent that dies before the chmod on the file. That way the embedded attachment is released before the server touches the file.

Both tests then shrink to the macro plus one call, keeping their file names "Brenvox.fdb" and "remote.fdb". The tests themselves are the check. They should still skip with no server, fail when the variable is set but the port is closed, and otherwise connect and run their queries as before.